Clickable labels across the forms (the folder-name window's picture, the logo, the README and documentation links, the destination-folder labels) each get their click and hover behaviour wired up separately, through event-hook and hover-style helpers. The aim is one consistent kind of clickable label for all of them, so they behave alike and the per-form wiring goes away.

Today FolderNameWindow builds Image1 as a plain QLabel and attaches its click through LabelEvents::onClick with a lambda that calls Image1Click. Other forms do the same, and some also pair the label with HoverStyle calls and separate mouse-enter and mouse-leave handlers. Some clickable labels therefore spread their behaviour across several helpers. I am moving every one of them to a single LinkLabel control that emits an activated signal and takes a hover option where a label should light up.

For this window the picture needs no hover effect. I construct Image1 as a LinkLabel with empty text and connect activated straight to FolderNameWindow::Image1Click, which makes the lambda unnecessary. The accessible name and description stay as they are, and so does Qt::NoFocus, because Escape is meant to close the window from the keyboard while the picture takes no focus of its own. Image1's declared type in the header probably has to become LinkLabel, or stay compatible with it, and that still needs a look. A test should confirm that clicking the picture still closes the window, that Escape still does the same, and that the picture never receives focus.